Every stage of the energy pipeline takes the residue count `n` as a separate argument next to the `Structure` it describes. That covers the preparation, the backbone rebuild, the secondary-structure pass, each energy term and `ca_energy` itself. The structure already knows its own size, so the count is redundant, and callers have to keep the two in agreement by hand. If they disagree, functions quietly read or write the wrong range of residues. The wanted outcome is an API where the structure alone fixes the chain length, so this kind of mismatch cannot be written.

Today `common_in_energy`, `reset_non_ca_atoms`, `ca_angles_and_dihedrals` and the helpers they call each take an `int n` and loop over residues 1..n, trusting the caller. Nothing checks that `n` matches `residues.size()`. The callers in the timing harness and in `ca_energy` pass `read.n` or a local `n` that is meant to equal the structure size, but only by convention. The fix I want is to drop the parameter and compute `const int n = residues.size();` at the top of each function. The body then stays the same, keeping the early returns for `n < 1` and `n < 3` and the 1-based loops. An assertion that the two agree would keep the duplication, and callers could still pass a wrong count, so I would rather remove the parameter outright.

One place has no structure to read from: `copy_dihedral_ends` only gets `WorkArrays`, so there I take `work.n`. That relies on `work` having been allocated for the same chain. In `time_stages` the harness allocates with the chain length right before calling, and the backbone callers probably do the same, but the `WorkArrays::allocate` path still needs a look to confirm `n` is stored there.

The signature change ripples outward. `add_backbone`, `span_distances`, `peptide_units`, `dssp_ca`, every term function, the `ca_energy` overloads, and the benchmark and timing code all need updating, and the header declarations have to match. Tests should pin down that energies and term totals do not change for a normal chain. They should also confirm the edge cases still behave: an empty structure returns early, and one- or two-residue chains get only N(1), C(n) and O(n) marked missing, with no backbone rebuild.